The shared helpers that every form relies on (resource strings, the main-window accessor, the busy-cursor helper, failure logging, label naming) currently sit in the global namespace. Nothing at a call site shows that they belong to the common layer, and their short, generic names could clash with names elsewhere. These helpers should live in their own namespace, and every caller should name it explicitly, as callers already do for `lns::` and `platform::`. The info window must keep behaving exactly as it does now: same texts, same status-bar progress, same enabled-checkbox handling.

The info window calls several helpers unqualified today. `GetResString` supplies the checkbox caption (1402), the "device\object" prefix and suffix texts (935, 936) and the status texts during a write (932, 933, 934). `Window()` is used to find the main window, its MDI area, the progress bar and key forwarding. `SetLabelName` fills `lblAll`. `CMouser` shows the busy cursor, and `LogFailure` records errors while the enabled state is being shown. The local `window` reference in `chkEnabled_Click` is typed as `IMainWindow`. All of these belong to the common layer that is being moved into its own namespace, so none of the unqualified names will resolve from this file any more.

Argument-dependent lookup will not rescue these calls. `GetResString` takes an int, `Window()` takes nothing, and `LogFailure` gets a string literal and a `std::exception`. The type names `CMouser` and `IMainWindow` need qualification regardless. `SetLabelName` does receive an `ObjectPtr`, but that type is probably not in the new namespace, so I won't count on ADL there either. Every use has to be written out in full.

The file suggests a shortcut: a `using namespace` at the top, or a handful of using-declarations, would leave the bodies untouched. I'm not taking it. The goal is to make the common layer visible at each call site, and a blanket using-directive would hide that again and bring back the clash risk the move is meant to remove. This file already spells out `lns::DeviceOfObject` and `platform::TwipsToPixels`, so explicit qualification matches what is already here. The other callers in the project (the page skeleton, the main form, the config import/export code) get the same treatment, which keeps the style consistent.

Some names stay as they are, and I need to check each one. `LoadedTreeWindow`, `ftree` and the file-level `gInfoWindow` are probably not part of the moved layer, but I should confirm that before leaving them unqualified. `EnabledCheckBox` and the `formInfo` members are local to this file. The call to `lns::DeviceOfObject(obj)->Name()` is already qualified. Adding the prefix makes the caption-building expression in `ShowEnabled` longer, so I'll re-break it to keep the line width. The concatenation order stays the same: text 935, a space and a quote, device, backslash, object name, closing quote and space. The checkbox text then appends `&` and text 936, and the tooltip omits the `&`.

Behaviour should not change at all. The guard flag handling in `ShowEnabled`, `chkEnabled_Click` and `Form_KeyUp` stays the same. So does the progress sequence (range 0 to 2, value 1, then 1000 on success), the request codes 7 and 1 chosen by the check state, and the fallback in the catch path that sets the status error and shows text 934 before re-reading. Only name lookup changes. The same holds for `formInfo::Load`, which still reuses the existing info window unless it belongs to a different main window.

For verification, the main check is that the project compiles with the helpers only reachable through their namespace. Any unqualified call left behind, here or in another caller, will show up as a build error. A behavioural test should pin down three things. First, the checkbox caption and tooltip are assembled from texts 935 and 936 around the device and object names. Second, a successful toggle leaves text 933 in the status bar and a failed one leaves text 934 with the error state set. Third, `formInfo::Load` returns the same instance on repeated calls within one main window.